Artwork opened on the canvas is read once and never again. When the user goes back to the painting program and saves the same PSD, the open artwork doesn't follow. The only way to see the new version is to open the file again by hand, and that throws away nothing less than the layer settings it would be nice to keep. Opened artwork should be followed, so a save in the painting program can be brought in. Reading it again must be exactly as strict as opening it, including rejecting a file with no recolourable layers. Opening itself must behave as it does today.

Today `OpenSampleArtwork` reads the file inline into a local `TPSD`. It calls `LoadFromFile`, then `ReduceLayers` with `GlobalBlendTable()`, then `ShrinkToCanvas`, then checks that `workingLayerCount` is at least 1. A read or reduce failure goes to `AbandonLoad` with the error message. A file with no working layers hides progress, shows `kNoLayersMessage` and keeps the current artwork. Only a whole artwork reaches `artwork_.Replace`. A reload after the painting program saves needs that same sequence with the same options. Copying it would let the two paths drift, so I'm moving it into a free function, `ReadArtworkForCanvas`, that returns a `Result<TPSD>`. A reload path can then call it and hand the document to the model.

The empty-artwork case has to stay distinct from a real failure, because opening treats it differently: it shows a message and keeps the artwork rather than abandoning the load. The function reports it as a failure carrying `kNoLayersMessage`. The caller compares the error message against that constant: anything else goes to `AbandonLoad`, and that one takes the keep-current-artwork branch as before. A dedicated error kind would be sturdier than comparing strings. Still, the message is already the shared vocabulary, and the headless render says the same thing. So I'm moving the constant out of the model header into the new reading header, where both callers can reach it. The model header then has to include that header.

Following the file needs a hook once an open has fully succeeded. I'm adding a call to `views_.ArtworkOpened()` after `ComposeCanvas()`. It's reached only on success, not after `AbandonLoad` and not on the no-layers branch. The views adapter probably passes it on to the main window so it can start following the newly opened file. That override, and any test double for the views, needs the new method.

Tests should pin down four things. A file whose layers reduce to none still leaves the previous artwork, layers and mappings untouched and shows the no-layers message rather than an abandon. A load error still reaches `AbandonLoad` with its own text. A successful open signals the views exactly once, after the canvas is composed, and never on either failure path. Calling `ReadArtworkForCanvas` directly gives the same working layer count as opening the same file.